Today, reading a configuration file refuses it with an error when a switch holds a number that is neither a whole number nor 0 or 1 as a float, for example 0.5 or 1.5. Files from earlier versions were read with the switch's default in that case, so such files now fail to load. The wanted behaviour is that the file loads, the switch takes its default, and the user gets a warning naming the file, the section and the key. Text that is no number should still be refused.

At present COptionFileReader::Bool accepts a whole number, taken as true unless it is 0, or a float that is exactly 0 or 1. Any other number goes to Unreadable, so the whole read of the configuration fails. That is stricter than earlier versions, which gave the default. I will loosen Bool so that a parsed float other than 0 and 1 returns the fallback. Text that does not parse as a float still goes to Unreadable, so "yes" keeps failing.

The reader has no warning sink and raises only errors, so it cannot warn by itself. I will add SwitchTakenAsDefault to the reader, which tests the same conditions Bool uses. Each option table gets a SwitchesTakenAsDefault that walks its Switch fields and builds one line per hit, with the section, key, text and the default as on or off. In ReadConfigurationFile's final stage, after the run-bounds check passes, I will gather the lines from all nine handle tables. Each line goes to the sink prefixed with ini.FileName() and followed by "Write 0 or 1 to silence this." When the sink is null, nothing is gathered. I don't want one switch failing to load the whole file, so the warning comes after the bounds check and not inside Bool.

The test should cover the whole numbers 2 and -1, the floats 1.0 and 0.0, and 1E0, all with no warning. 0.5, -0.5 and 1.5 should read as the default and give the exact warning text. "yes" should still be refused with the key named. "0,5" on another switch should warn too, which probably means the float parser reads it as a number; I should check that.